The mail-sending tool manages raw memory by hand when it packs attachments and encrypts messages, and some of that memory is never freed. When text encryption or binary encryption fails, the tool returns its error without releasing the buffer the encryption routine handed back. Attachment copies and the packed container are allocated and freed through separate explicit calls on every path. I want every buffer these steps produce to be released on every path, success or failure, with the same output as today. The pack command and the container code should follow the same pattern.

Today PackFiles copies each file's content into a block from holder.utils.MyNewPtr and hands it to container.AddBlock. It disposes the block itself when AddBlock refuses it, then gets the packed container through GetStruct and disposes that after copying it into the output string. ContainerStreams and EncryptMail call crypterbinaireMem2 with a raw pointer and length, and EncryptMail also calls crypterMem3 for the armoured text. Each of EncryptMail's buffers is freed with free() only when things go well. In EncryptMail both encryption steps return early through FailFromReport before their free() calls, so anything the routine allocated before failing is lost. That is the real leak. The rest is correct but fragile, because every new exit has to remember its dispose call.

I'll use an owning block type, veldoran::OwnedBlock, instead of patching each early return. It frees what it holds in its destructor. Built with &utils it probably disposes through that allocator, and built with no argument it probably uses free(), which fits the crypter outputs. It exposes Pointer() and Length() so the C-style out-parameters can write straight into it. A handful of extra free() calls would fix today's leaks, but the next exit path would reopen them. The same pattern is also wanted in the pack command and inside TypPieceJointe, where AddBlock on its kMemErr path and Compress on a failed compression already have the same manual cleanup.

The copy-then-add step appears in both the sendmail and pack tools, so I'll move it into ContainerHolder::AddCopy. It allocates into an OwnedBlock, copies the bytes, calls AddBlock, and calls Release() only when the container accepts the block. A refused copy is then freed automatically, which matches the old rule that a refused block stays the caller's. MakeBlock wraps GetStruct so the result lands in an owned block, and it always records the length, so whatever GetStruct leaves behind is disposed with a consistent size. For the armoured text, AdoptText takes over the char* from crypterMem3 right after the call and before the result check, so the error path frees it too.

There are some edge cases. The armour is built from data() and length() - 1, which assumes AdoptText counts the terminating NUL. I need to confirm that, and also what it does with a null pointer. The subtraction is only reached on success, where the message should be non-null, but I'd rather be sure. The old PackFiles tolerated a null allocation for a zero-length file. Whether AllocateUnfilled(0) reports success needs a look, or empty attachments might start failing with kMemErr. The out-of-memory path also changes: it used to print its own "out of memory" message with an empty name, and now kMemErr goes through FailWithResult with the escaped entry name.

There is one behaviour shift I'm accepting. file.content is now cleared after AddCopy returns rather than before AddBlock runs, so the original string and the copy are both alive during compression, and peak memory for a large attachment goes up somewhat. I could keep the early clearing by splitting AddCopy, but sharing one helper with the pack tool matters more to me, and the size limit already bounds the case.

Tests should check that the armoured text and the encrypted container are byte-for-byte what they were. The armour must carry no stray trailing NUL. They should also run both encryption failure paths and a refused AddBlock under a leak checker and see nothing outstanding. An empty attachment should still pack, and an oversized one should still be rejected with its existing message.